When data editing is switched on and I type a value into a grid cell that the table engine will not accept, the edit just disappears and nothing tells me why. The grid should instead show the engine's own error message in the usual error dialog, so I know the value was refused and can correct it.

Today the grid in TfrmMain::createControls uses the default item delegate over a DataSetModel. When an edit is committed, the delegate writes the value into the model, and the model passes it to the data set. If the engine refuses the value, setData probably fails and the model records the reason in lastError(), but no one reads it. The cell goes back to its old value and the user gets no word at all. I don't want to pop a dialog from inside the model, because it has no window and it is also called outside of interactive editing. The delegate is the place that knows an edit came from the user and has an editor widget whose window() can parent the dialog. So I subclass QStyledItemDelegate, call the base setModelData, and then, if the model is a DataSetModel with a non-empty lastError(), call dialogs().showError. That reuses the dialog service that tests can intercept.

Because of the qobject_cast, a model of any other type still gets the base setModelData but no error dialog. This relies on lastError() being cleared on a successful set, which I still need to check in DataSetModel. A test should drive the delegate directly with a QLineEdit while chkEditData is checked. It should confirm that a good value lands in the record and that a refused one leads to an error carrying the engine's message.